The differential fuzzer that compares our URL parser against node has two problems. First, when the node child process dies for any reason, including being killed from outside, the whole run fails with "node stopped". One stray death should not end a long fuzzing session. Only a node that dies again on the same input should count as a finding. Second, the check that skips cases with "." or ".." segments misses inputs whose leading control characters, spaces, tabs or newlines hide the dot. Node strips those characters before parsing, so such cases get reported as differences when they are really the known dot-segment case.

Right now the Node constructor spawns node with posix_spawn and keeps two stdio streams, in_ and out_. parse writes a hex-encoded line and reads characters up to the newline. If fputs or fflush fails, or fgetc returns EOF before the newline, it calls qv::fuzz::fail("node stopped") at once. A write to a dead child can also raise SIGPIPE, which would kill the fuzzer before any failure message appears. So any death of node ends the run, even one caused from outside and unrelated to the input.

I'll move the spawning code out of the constructor into a private start(), which the constructor calls. I'll turn the write/read exchange into ask(), which returns an empty optional instead of failing. parse then asks once. If there is no answer it calls stop() and start() and asks again. A second miss fails with "node stops on this input", which keeps real crashes as findings. stop() closes both FILE streams, sends SIGKILL, and waits with waitpid, so there is no zombie process and the pipe descriptors don't leak. start() sets SIGPIPE to SIG_IGN so that a dead reader makes fputs or fflush return an error, which ask() can see. That needs csignal and sys/wait.h. Retrying only once keeps a node that crashes on every input from looping forever. JSON parse errors still propagate unchanged, since only pipe failures count as "no answer".

For has_dot_segment, the current code tests the raw input and base for a leading '.' and for "/." , "\\." and the %2e forms. The URL parser drops leading C0 controls and spaces, and removes tabs, CR and LF everywhere. An input like "\x1F.." therefore starts with a dot once it is cleaned, but the raw check misses it. Before testing, I'll build a cleaned copy. It drops '\t', '\n' and '\r' anywhere. It drops any byte at or below 0x20 until the first kept character. The comparison is an unsigned-char cast compared with > 0x20, so bytes of 0x80 and above count as real content. Trailing controls are left in, which doesn't matter for finding dots. Building a std::string per case costs a little, but this path is not hot.

The case that exposed this, input "\x1F.." with base "\te:///C\xCD\xD0", where we answer "e:///", belongs in the InputsWhereNodeDiffers test table. That pins down that our output differs there on purpose. The node restart is hard to unit-test. Probably a manual check is enough: kill the node child during a run and confirm the fuzzer carries on.